The tick does more work than it needs to. Each tick it rescans all 64 bomb slots to learn which bombs are in play. In the blast pass, every exploding bomb is then tested against every living player and ticking bomb, even though a blast reaches only a narrow cross of rows and columns. Busy boards, and the benchmark that keeps all 64 bombs out, pay for this on every tick. I want the tick to be cheaper while the outcomes stay exactly the same: the same hits, set-offs, scores and event order. Callers that set bombs from outside the engine should call refreshDerivedState. Checking builds should catch any caller that forgets.

Right now updateGame starts each tick by rebuilding in_play from `game`, calling slotsIn for BOMB_ACTIVE and again for BOMB_EXPLODING. That walks every slot twice. The rebuild exists only so that a state set between ticks, by a test or a benchmark, is still seen. The passes already keep in_play current for every change of a bomb's state within the tick. So the rebuild only matters for changes made outside the engine, and those callers can say so explicitly. refreshDerivedState already forgets the measured blast crosses. I will have it also take in_play afresh, and drop the per-tick rebuild.

Dropping the rebuild makes a forgotten call a silent divergence, which is the risk. To guard against it, builds compiled with a checking define will compare in_play against slotsIn before every tick and abort with a message on mismatch. The sanitizer and fuzzing builds would set that define. The header comment must then say that setting bombs requires the call, as well as replacing `game`. I still need to confirm that runMatch and the snapshot restore actually call refreshDerivedState. The benchmark sets bombs directly in busyBoard, in rearmFreedBombs and when restoring start_state. It needs a call at each of those points, guarded so that it still builds against an engine without derived state.

The second cost is blastTargets. It loops over all targets and runs crossMayReach on each target's precomputed cell before the exact crossReaches test. Instead I will index the targets once per blast pass by row and by column (cellBelow), with each bucket a bitset of target indices. For a closed-form cross, a bomb then ORs only the rows by-1 and by and the columns bx-1 and bx. This has to match what crossMayReach accepts, and I need to check that it does. A cross without a closed form takes every target. Because the bits rise in list order, which is pass order, walking the set bits visits targets in the same order the old loop did. chain_hit marking, bombSetOff and playerHit events, and score_delta therefore come out identically. The precomputed cx and cy then have no use, so they go from Target. The per-target work moves into a blastTarget helper.

Two words of bits must cover the full target list, TEAM_COUNT * PLAYER_COUNT * (1 + BOMB_SLOTS). I should confirm that this stays within 128, perhaps with a static_assert. The row and column vectors are sized to height+2 and width+2, so cell -1 and cell height (or width) both fit. Anything outside that range goes to an `anywhere` set that every blast includes. That covers a NaN position as well, as long as cellBelow's result for NaN falls outside the range, which I should verify. Resizing each tick costs only a comparison once the grid is stable, and it adapts if a new match has a different grid. Afterwards I clear only the buckets the listed targets touched, rather than zeroing whole vectors.

An alternative would be to keep the linear loop and cheapen crossMayReach. But with many exploding bombs that loop stays quadratic. Bucketing is built once per pass and is shared by every exploding bomb, the same way the target list already is.

Tests should pin down that blast results are unchanged on varied boards. These should include targets off the grid, targets in cell -1, targets at the far edge, and crosses without a closed form, comparing hits, set-offs, scores and event order. The checking build should abort when bombs are set without refreshDerivedState, and stay quiet through normal play, loading and snapshot restores.